The serial listener fails to load on Windows XP because it relies on a cancellation call that XP lacks. Cancelling the pending comm wait should work on XP and later Windows, and the driver must still stop writing into the wait record before that record goes away.

EndCommWait currently calls CancelIoEx with the specific OVERLAPPED record and then blocks in GetOverlappedResult until the driver releases it. CancelIoEx only exists from Vista on, so the binary will not run on XP. CancelIo cancels every outstanding transfer the calling thread issued on the handle, and XP has it. I can use it here because the listener thread issues the WaitCommEvent and presumably also ends it. That premise should be confirmed at each call site of EndCommWait. If StopListener or any other thread calls it, CancelIo would do nothing and GetOverlappedResult would hang. The comment needs to state this thread requirement.

ListenLoop records its thread id through std::this_thread::get_id today. I am switching it to a CurrentThreadId helper. Probably that returns the Win32 thread id, so it can be compared against the id of the thread calling EndCommWait. SetListenerThreadId and its callers need to accept that type. A test should start the listener, stop it while a wait is pending, and check that shutdown returns promptly without a hang. It should also check that no import of CancelIoEx remains.